The effect editor benchmark builds a fresh project, but that project has no zone or lamp capacity limits set. As a result, no lamps can be filed, and the run does not exercise the intended 500-lamp group. The project should start with the limits a new project normally has. The header comment should also match the clip length actually produced, which is about 600 frames.

Right now buildProject resets the session and calls IntiMainData, then goes straight to Grouping().Init() and NameTables().Fill(). Nothing sets MainData().MaxZuCount or MaxHaoCount. Those probably stay zero or some unusable default after IntiMainData, and every attempt to file a lamp is refused. That means the 500-lamp group and its clip never come into being as the scenario describes. I'll assign kMaxZu and kMaxHao from the project-limits header right after IntiMainData and before Grouping().Init(), because grouping setup may size its tables from these counts. I prefer this to hard-coded numbers because it keeps the benchmark in line with what a real new project gets. Whether IntiMainData itself should set these limits still needs a look. I'm keeping the change local to this setup for now.

I'm also correcting the header note to say the clip runs about 600 frames rather than about 1,000. A check should confirm that all 500 lamps are actually filed after setup. It should also confirm that the "frames" counter reports roughly the new length.